On a serial link, a reply that never arrives holds the line for at least a full second, even when the device has been answering within tens of milliseconds, so polls and writes stall behind it. A fast device's lost reply should free the line much sooner. Separately, connection-close errors repeat a "연결 실패" prefix in front of a cause that already reads as a complete message.

In NoteReplyTime, the serial reply window is twice the slowest recent reply time, clamped between kSerialReplyTimeoutMs (1000 ms) and kMaxReplyTimeoutMs. With a device answering in tens of ms, the window never drops below a second. On a line that carries one request at a time, a lost reply then blocks everything behind it. I will keep kSerialReplyTimeoutMs as the window before any reply is seen and add a separate, lower floor of 300 ms that applies only once replies have been measured. Lowering the initial timeout instead would be wrong, because nothing is known about the device at that point. The monitor test for silence now expects one more timeout and "0.3초 안에 응답 없음" as the last error.

A shorter window makes replies that arrive after their request timed out more common. Such a reply must be dropped as LateReply and never booked to a newer request. I will add a dispatch test for that, and for each request ending exactly once at the in-flight limit. The CLI takeover test probably now sees the reconnect come back up at once, so its expected output changes too. In ConnectionClosed, the cause is likely already a full sentence, so I will pass it through as it is and keep the translated "연결 실패" only for when the cause is empty.